The compiled files (the plan, the point table and the track cells) can only be produced by writing them into a folder. Checking them needs those exact bytes without the filesystem: a fuzzing harness currently writes into a temporary folder per process and reads files back. The same bytes should be obtainable in memory.

Today the header declares only scrivi_compilati, which builds the set of files (the plan only when scrivi_tracciato is not 0, then points and cells) and replaces them on disk through sostituisci_file. The fuzz entry point therefore creates a folder under TMPDIR, compiles into it and measures file sizes. That is slow, it leaves files behind, and it cannot easily feed the bytes to the reader of compiled files. I'll declare a small struct holding three byte vectors and a function that fills them. It will reuse the same per-file writers, scrivi_tracciato_in, scrivi_punti_in and scrivi_celle_in, through an in-memory writer. That way there is no second encoder that could drift away from the file output.

When scrivi_tracciato is 0 the plan vector stays empty, matching the absent file. The workspace must be sized, as for scrivi_compilati. The test should compile several lines: a full plan, one cut short by code 103, one never started, and no plan at all. For each it should check that the memory bytes equal the file bytes, and that the plan file exists exactly when j is not 0. The fuzz harness then switches to the memory path and reads the results back.